The code is formatted by hand, and files disagree on how long a line may be and how a short switch case is laid out. Some lines are wrapped too early and others run too long. Bring the writer source into one consistent formatting style across the project, so that reviews show real edits instead of layout noise. Behaviour must not change.

In build_value, the DATA_XML case puts set_xml and its return on separate lines, and the default case does the same with break. In write_direct, the type-mismatch message breaks the chained stream output at a point that leaves the first line short. The other files touched alongside this one show the intended style. Lines are filled to about 100 columns before they wrap. A case label with a short body keeps that body on the same line, which is probably the formatter's allow-short-case-labels setting. Labels that share one body each get their own line.

I am re-laying out this file to match that style, not editing the logic. The switch stays in the same order. The error message text stays character for character the same, including the double space before "exit". The SPECTRUM block keeps its braces and comments. No test needs to change, because the build and the existing tests should pass unchanged. What those tests should confirm is that the mismatch message and each written value type still come out exactly as before.